When the icon artwork is drawn at a device pixel ratio above 1, as on high-DPI screens, the export dialog's icon buttons are probably sized and centred from the raw pixel count. They come out too large and off-centre in their slots. They should take their logical size, as the other dialogs' icons should.

In the export dialog, each command icon is centred in a 90-wide slot at y 16. Both the offset and the widget size come from icon->pixmap().width() and height(). A pixmap's size counts device pixels. If artwork::symbolIcon renders at the screen's ratio, which is probably the case, that size is larger than the logical area the picture covers. The button then gets a geometry bigger than its picture, and the centring offset shrinks or goes negative. The same pixmap().size() pattern sizes icons in the start, login, create, supplies and attachment forms.

Dividing by devicePixelRatio inline at every call site would scatter the same arithmetic, and it would be easy to miss one. So I am adding one small pictureSize helper for widgets. It builds on artwork::area, which looks like it already yields a picture's logical rectangle. Where only the QPixmap is at hand, as in the supplies form, I call artwork::area directly. At ratio 1 the result should equal today's layout. Fractional ratios need a look at how rounding behaves. A test should give a ratio-2 pixmap and check two things: the widget's width matches the logical width, and its x equals left plus half of 90 minus that width.